The editable lookup combo box accepts any text, including characters outside Windows-1251, such as emoji or Kazakh letters. The catalogue would store those as "?". The combo's typing field should refuse them where they come in, typed or pasted, the same way the other text inputs now do.

DbLookupCombo::setMode switches editability on only for Mode::ChoiceOrTyping. When a line edit exists, it connects textEdited to onTextEdited and then reloads. Nothing filters what goes into that line edit, so pasted text from elsewhere can carry characters Windows-1251 lacks, and they turn into "?" once stored. The shared refuseTextOutsideCp1251 helper is already being applied to DbEdit, the search box and the advanced search edits. I'll call it on the combo's lineEdit() right beside the connect, inside the same guard, rather than writing a per-widget check.

One edge case: setMode can run more than once. Each call with a line edit connects textEdited again, and with this change it also calls the helper again. I still need to check whether the helper is safe to install twice on one edit. Tests should type and paste a non-cp1251 character into the editable combo and confirm it is refused, the way the existing data-driven test does for edits.